The map's point file is still installed through a process-wide global in the nav code. Every other navigation run-time object already lives in the program's owned NavObjects set. As a result, a test that owns its own set still shares this one global with everything else, and shut-down clears state that nobody owns. The map point file should belong to the nav set that the program or test owns. It should be installed there, cleared from there on exit, and reported from there in the link states.

Right now InstallMapViewLinks installs the map's point link through nav::SetMapPointFile. RemoveMapViewLinks, called from RemoveProgramLinks, clears it with SetMapPointFile(nullptr), and ProgramLinkStates reports "map point file" by asking nav::GetMapPointFile. The waypoints and the OLC state already sit in nav::NavObjects, so this global is the odd one out. It lets one test's map link leak into another.

I'm adding a slot for the map point file to NavObjects. The install side already receives fixes through FixPath, so it can set fixes.nav.mapPointFile directly. Removal and reporting have no way to reach the set, so RemoveMapViewLinks and RemoveProgramLinks take a NavObjects& and ProgramLinkStates takes a const NavObjects&. I could have fetched a program-wide set from somewhere global, but that would just bring the global back. Passing the set keeps tests separate.

Every caller has to change. That includes the exit path, whatever builds the link-state report, and MapFileCommandsTest's TearDown, which should pass its own nav_. Anything that reads nav::GetMapPointFile probably needs to move to the slot as well, and that still needs a look. A test should check that after install with a map view the slot in the test's own set is non-null and the link state reports it as installed. After RemoveProgramLinks with that set, the slot should be null and the state should read false. A set the test never installed into should stay empty throughout.